Sorting texts with CompareStringW ordering rebuilds full sort keys for every run of texts whose first 16 key bytes tie. Names with long shared prefixes, common in real lists, make this slow. Ties should be settled from stored key bytes up to 32 bytes, with full keys rebuilt only beyond that.

Today each text keeps one 20-byte KeyPrefix packed to 4 bytes: 16 key bytes as hi/lo, a 5-bit length capped at 17, and a 27-bit index. Any keys that tie on (hi, lo, 17) force a full MakeKey again for the whole run. I want a second stage. The first 16 bytes stay in the packed struct. The next 16 go into a separate array of chunks held by text index, so the sort still holds one 20-byte prefix per name. The length field needs 6 bits to hold up to 33, which leaves 26 bits for the index. So kMaxTexts drops to 2^26, and the header comment has to say 32 bytes and 2^26 now.

I add a first-level length capped at 17, so the first sort still groups every key longer than 16 bytes together. Edge cases are keys of exactly 16, 17, 32 and 33 bytes, and zero padding against real zero bytes, which is why length must break ties. Tests should check the order and the equal ranks around those lengths, long shared prefixes, and that 2^26 + 1 texts throws std::bad_alloc.